The recovery card controller hands each offer's answers back through two closures passed to show(), so the owner must capture itself and re-check who is on offer. Answers should instead come as notifications that name the answered session. That lets the owner wire them once and ignore stale answers cleanly.

Today RecoveryNoticeController::show takes two std::function callbacks. The controller wraps each one so it hides the card and releases the slot before calling it, and runs it even when the controller is gone. The deferred re-show lambda has to carry both closures along. AppModel builds fresh closures per offer, guards them with a QPointer, and compares m_offeredRecoveryId itself. I want show(session) alone, plus discardRequested and keepRequested signals carrying the session's QUuid. Signals disconnect on their own when either side dies. The id lets AppModel connect once in a wireRecovery step and drop answers for anything but the session on offer. Keep must also drop the answer when erase-everything has removed the stored session. The view has to emit its own chosen signals in place of taking closures.

The ordering must hold: the card is hidden and the corner freed before the request is emitted. Tests should connect to the signals and check two things. Each answer finds the card hidden and the slot not held, and the emitted id is the session last shown.